The media module's init reports success even when one of its caches fails to start, for example when a mutex cannot be created. It leaves the earlier caches half made. Init should fail and undo everything it started, so that a later init with working mutexes starts cleanly and nothing leaks.

Today Medt_Init calls Medf_Init and stops early if that fails. After that it calls Medt_VStreamCache_Init, Medt_AStreamCache_Init, Medt_Vraw_Init and Medt_ShvR_Init, ignores what they return, and returns COS_OK. Each cache init is being changed to create its locks in one go, to roll back the locks already made when a later one fails, and to return COS_ERR. That only matters if the caller checks the result, so Medt_Init has to change with it.

I nest the calls. A failure at any step destroys the caches that already started, in reverse order, then calls Medf_Destroy and returns COS_ERR. I chose this over a goto chain or a flag per cache because each Destroy belongs to exactly one successful Init. A cache that fails undoes its own locks and never sets ucInit, so it must not be destroyed.

The test should make each mutex creation fail in turn and check four things: init fails, the failed call is logged, a normal init and teardown afterwards succeed, and ASan reports no leak.